Several fuzz harnesses that work on files in a scratch sandbox folder each carry their own private copies of the helpers that read a file back and write bytes into one. The copies have drifted: their failure messages differ, one quietly returns empty bytes when a read fails, and one creates missing parent folders before writing while the others do not. The harness that changes an executable's icon is one of them. I want all of these harnesses to use a single shared way of reading and writing sandbox files, so that the behaviour and failure reports are the same everywhere and stay that way.

In the icon harness, `ReadFile` opens the path read-only, fails through `Fuzz::Check` with "a file of the sandbox cannot be read", and returns `readAll()`. `WriteFile` opens write-only and checks that the whole buffer was written. They are used to place the program and the picked `.ico` in the fresh folder, to read the executable back in `CheckWritten`, and to confirm that a refused icon leaves the program unchanged and that the icon file is never altered. The archive harness has the same pair word for word. The version-info harness has its own read and an inline write block. The shared resource-update header has `inline` copies with different messages. The served-folder harness differs most: its write calls `mkpath` on the parent, and its read returns an empty `QByteArray` on failure.

I will move a single `Fuzz::ReadFile` and `Fuzz::WriteFile` into a sandbox-files header. I will include it here in place of `MemorySandbox.h`, and delete the local definitions. Every call site becomes the qualified name. I do not want each harness to keep its own variant, because the differences are what let them drift.

Two things need a look. First, the served-folder harness relies on parent directories being created, since it writes into `app-secret/`. It also compares `response->Content` against a read that may not fail hard. So the shared helper's behaviour has to satisfy that harness, or that harness has to adapt. Second, this file still calls `Fuzz::FreshFolder`. It probably reaches it through the new header, but I must confirm that dropping `MemorySandbox.h` keeps it declared. The harness's checks themselves do not change: the bytes after the image survive, a refusal leaves the program identical, and the icon file is left alone. A short fuzzing run over the existing seeds should show that no finding or build error appears.